Opening the find bar in the subject list window makes the window taller and locks it at that size, and closing it shrinks the window again. Now that the window's size and place should be the user's to set and keep, the find bar should take its room from the list inside the window and leave the window's size alone.

Today `Open` computes `shift_` from the bar's height plus `kFindBarGap` and calls `MoveBelowList`. That helper pushes every direct child widget other than the bar below the list's bottom down by the shift, then calls `setFixedSize` on the window with its height grown by the same amount. `Close` calls it with the negative shift. The `setFixedSize` call is the real problem: it pins the window to one size, which clashes with a resizable window whose place and column widths are kept. A window that changes height whenever the bar opens also breaks the kept place.

I'll drop `MoveBelowList` and instead shrink the list's height by `shift_` on open and grow it back on close. The bar is still placed just below the list's new bottom plus the gap, at the list's x and width. Nothing else moves, so the window's size is left as it was. One case needs a check: if something resizes the list while the bar is open, adding `shift_` back may not give the intended height, so how the list is laid out probably needs a look. A test should confirm that opening and then closing leaves the window size unchanged, that the list shrinks by exactly `shift_` and gets it back, and that the bar sits directly under the list.